The test-only AVI builder describes the file it should produce with types and parameters named "spec". In a project that constantly cites the AVI and OpenDML specifications, that word reads as the format specification rather than as a description of one test file. The builder's structs, entry points and their call sites should be renamed so they read as instructions for building a file. Behaviour must not change.

Today the builder header declares FrameSpec (size, key), AviSpec (frames, index kind, per-part frame count, palette changes, rec lists and other quirks), and the functions WriteAvi, BuildAvi, WriteAviFile and MakeFrames, all taking or returning these types through a parameter called spec. Many hand-made, hostile and frame-rect tests build an AviSpec, tweak it in a lambda, and hand it to BuildAvi or WriteAviFile. A comment in the hand-made cases says the expected report comes "from the spec", which is exactly the ambiguity: it could mean the AVI specification. I am renaming to FrameRecipe and AviRecipe and the parameters to recipe, because a recipe says "how to cook this one file". A typedef alias would leave two names in circulation, so a plain rename is cleaner.

This is purely mechanical. The header, the AviWriter constructor, its frame loop, the free functions and MakeFrames change type, and the test helpers (Base, With, ZeroLengthFrames, Twelve, Write, Patched) plus every lambda signature follow. The writer's private member m_spec only changes its type to const AviRecipe&; I leave its name alone for now. Since no field or default changes, the check is that every existing test compiles and passes unchanged. Other users of these names elsewhere in the project probably need the same rename, and a search for the old names should find nothing.